Splitting a large PDF with many bookmarks, links and named destinations is slow. Every bookmark or link that points to a destination by name seems to trigger a fresh lookup through the input's name tree. Each output also rebuilds every destination view by parsing text again. For documents with thousands of links this cost shows up in every output file. I want navigation to be read once per input and reused cheaply by each output. Bookmarks, links and named destinations in the outputs should stay exactly as they are now, including the old-style /Dests and the name-tree names.

Today NavigationIndex reads the bookmarks first and the named destinations second. Every call to resolve hands the destination to destinations_.explicitDestination. When that destination is a string or a name, it probably walks the /Names /Dests tree or the old /Dests dictionary to find the array. The view after the page is kept as text: each item is unparsed and joined with spaces into a std::string. On the output side, DestinationTo wraps that text in brackets, runs QPDFObjectHandle::parse on it and inserts the page at the front. So each bookmark, link and named destination costs a name lookup in the input, and then a text parse again in every output that places it.

The named destinations are already being resolved one by one, so the index itself is the natural place to find a name. I will read them first, in the constructor. As each one is added, I will file its number in one of two maps. stringNames_ covers name-tree strings, keyed by their UTF-8 value. nameObjects_ covers old /Dests keys, keyed by the PDF name with its slash. A new knownName looks a string or name destination up in the matching map and returns the stored NavTarget. resolve tries that first and keeps the existing explicitDestination path as the fallback. The separate maps matter because the same text as a string and as a name refers to different places. The fallback covers arrays, unknown names, and names whose entries failed to resolve (those are never filed). A named destination that points to another name already read also takes the shortcut.

NamedDestination no longer needs to hold a QPDFObjectHandle for its name. I will store a std::string plus an inNameTree flag. The output side then rebuilds the string with newUnicodeString when it fills the new name tree, and uses the name directly as the key in the old-style dictionary. That probably round-trips the same way the old string object did. With emplace, a duplicate name keeps its first number. That only affects which target a bookmark, link or named destination by that name uses, not which names get written.

For the view, I will keep a vector of QPDFObjectHandle instead of text. Its items are made anew, as integer, real, name or null, so they belong to no document. DestinationTo then builds an array directly: the page, then /Fit when the view is empty, then a shallow copy of each item. That removes the parse per output. It also avoids printing and re-reading reals, and avoids sharing objects between the input and the outputs. The existing guard that stops at anything other than a number, name or null stays. A stray reference still ends the view instead of being copied. The header comment on NavTarget needs to describe the view as objects rather than written-out text.

Beyond the header, the output code needs a few matching updates. DestinationTo and localDestination must take the vector. addNamedDestinations must branch on inNameTree instead of testing isName. These updates probably come together with other work on sibling file specs and path checks in those files, which I will leave as they are.

A test should show that the outputs do not change. Links and bookmarks by string name, by old-style name, and by explicit array should all land on the same pages with the same views, such as /XYZ with a real and a null, and /Fit when there is no view. Named destinations should still be written to the right structure. A name that resolves to no page should still fall through and give no target. A string and a name with the same text should resolve independently.